Run now starts the program in a console of its own inside the editor, but the benchmark program has no measurement for that path. It still times only the old pipe-based Run, so a slowdown in console Run would go unnoticed. I want a "console" measurement that the benchmark runs with the others or on its own when named. It should run a short child program that prints many lines and compare Run against the least that any console-based Run must do. Under Wine a console is slow, so the workload should stay small.

The benchmark's main picks measurements by name: memory, open, replace, indent, enter, run, soak or start. BenchRun compares the old Run, which reads a pipe, with a bare pipe reader followed by one WM_SETTEXT. The Run menu command now goes through RunInConsole, which gives the program a pseudoconsole. Nothing measures that path yet. I will add a BenchConsoleRun and hook it to the name "console", placed after "run" and before "soak". I will also update the comment that lists the names, so anyone can see which measurements there are.

The baseline has to be honest. The comparison is meant to show overhead that our design adds. So the bare version must pay what every console design pays. It creates a PseudoConsole the size of the pane, with two pipes, and starts the program through the launcher, kConsoleLauncherName, via cmd.exe /c, the way Run does. A plain thread drains the output pipe until ReadFile fails or returns zero bytes. Then it builds a throwaway EDIT window with hOutput's style, place and font, removes the size limit, and sets the final text once. That final text is whatever RunInConsole left in hOutput. I capture it from a warm-up run with EditorTextOf, so both sides end with the same text on screen. I would rather not parse the console's output myself in the baseline. That would turn into a second copy of the implementation, not a floor.

The console's width matters, because the pane's columns decide how much the console wraps and redraws. I will work out the columns the way Run sizes its console: the EM_GETRECT width divided by the font's tmAveCharWidth. I clamp the divisor to at least 1, and the result to between 20 and 500. The height stays at 25 rows. If the calculation ever drifts from RunInConsole's own sizing, the two sides stop being comparable. That needs a look, and sharing the helper later would be cleaner.

Handle order matters too. The console's own ends of the pipes close right after Create, so the reader sees the end of output once the console closes. console.Close() must come before the wait on the reader thread. Otherwise the reader blocks forever. If Create or Attach fails, or CreateProcessW fails, I still close the console and wait on the reader, so nothing is left behind. One run of the baseline costs one thread and one EDIT window. The window is destroyed right after UpdateWindow forces its paint, so repeated runs should not leak.

The workload is child_program.exe lines 2000. Under Wine a console accepts writes one byte at a time, so a larger count would make the measurement slow there without making it any more telling. I set the working folder to Folder() so the child program is found. Alternate runs each side three times with nothing to set up, and Report uses the same 1.3 threshold as the pipe Run.

What this pins down is the ratio between console Run and the bare floor. If a change to RunInConsole starts repainting per chunk or per line, instead of once, the ratio will cross the threshold and the report will flag it.